When korvane-cli is given a drive that is not there, or a disc that is not mounted, it reports a usage error. The command line itself was correct, so the run should fail as a normal failure. Scripts need the exit status to tell a bad command line apart from a missing drive or disc.

Right now RunCommand resolves the source drive through drives.Choose, and for Compare without swap it also resolves the copy drive. When either call fails it returns UsageError(error), which exits with kUsageError. That is the wrong category. The arguments parsed fine, and the run cannot start only because of the state of the machine. Choose probably fails because the drive is missing or the disc is not mounted. I will add a small helper that prints the same "korvane-cli: " prefix to stderr and returns kFailed, and use it for both Choose failures.

Not every error in this path moves over. The "SOURCE and COPY are the same drive" check stays a UsageError, because that one really is a mistake in the command line. I still need to look at what kFailed means elsewhere, so that this exit code does not clash with a run that started and then failed. Tests should pin down three cases: a nonexistent source drive exits with kFailed, a nonexistent copy drive under Compare exits with kFailed, and giving the same drive twice still exits with kUsageError.